The pay stub PDFs are not tagged, so screen readers get a flat run of text. They read page titles, footers and repeated table headings on every page, and they cannot tell headings, tables, rows or cells apart. The generated stub should be an accessible Tagged PDF. It needs a real heading structure and tables that are read once, in order. Decoration, pagination and repeats on continuation pages should be skipped.

Today the composer just draws text. beginPage prints "PAY STUB" and, from page two, a continuation line. endPage prints a footer. heading draws the title and a heavy rule, and row repeats the title with " (CONTINUED)" plus the header row after a page break. None of this carries structure. PdfWriter is gaining beginElement/endElement and artifact brackets, so the composer has to say what each drawing is. The first page's title becomes an H1 and later pages' copies become artifacts. The footer is an artifact. Each section title becomes an H2. Repeated continuation headings are artifacts, so the table is heard only once.

A section's table has to stay open across its rows and across page breaks, and close when the next section starts. I'll track this with an m_sectionTable flag and a closeSection helper that heading calls first. Some sections aren't tables, so heading takes a table flag that defaults to true. The last section still needs closing once composition finishes, which I need to check. meta rows become TR with a TH scoped to the row and a TD. drawFrame and Typesetter::draw gain a per-line callback so a multi-line cell can be marked line by line. Tests should check that the structure tree nests correctly and that repeated headings are absent from it.